The window and dialog position code sits in the foundations layer, yet it reaches up into the frame layer's edition table every time it needs the path of the program's ini file. A low-level module should not depend on frame code just to find a file name. It also makes this code hard to reuse or test without the whole edition machinery. I want these routines to get the ini path from state the foundations layer already holds. Saved positions, sizes and window states must be read and written exactly as they are today.

Today every entry point here builds its `FileIni` through a small helper in the anonymous namespace. That helper calls `rigaEdizione(edizione).fileIni`, which is the only reason this file includes `frame/Edizione.h`. `calcolaPosizioneDialogo`, `scriviPosizioneDialogo`, `scriviPosizioneFinestra`, `scriviStatoFinestra`, `leggiPosizioneFinestra` and `leggiStatoFinestra` all go through it. So the path is looked up again from the edition row on every read and write, and a foundations file carries a dependency on the frame layer.

The fix is to take the path from a program-wide `fileIni` value. It probably lives alongside the other globals reachable through `foundations/Globali.h`, which this file already includes. Whoever sets the current edition then only has to set that value once, and the frame include can go. I still need to check that the global exists with a type `FileIni` accepts, and that it is assigned from the edition row at startup. Where that assignment happens still needs a look.

I also considered passing the ini path, or a `FileIni`, into each public function. That is the most explicit option, but it changes every signature and every caller across the UI code for no behavioural gain. It also pushes the frame dependency out to the callers instead of removing it. A single global matches how the rest of the foundations code seems to share program state, so I'll go that way.

Keeping the helper named `fileIni` would clash with the global of the same name. Inside the helper, the name `fileIni` would refer to the function itself, not the path, and at the call sites unqualified lookup would see two candidates. So I'll rename the helper to `iniProgramma` and keep it in the anonymous namespace. It still returns a fresh `FileIni` each call, so reads and writes behave as before. While touching these signatures I'll also wrap the long parameter lists and the long `if` in `leggiStatoFinestra` to a narrower width. That is formatting only.

The main edge case is ordering. If anything reads or writes a position before the global has been filled in, the helper builds a `FileIni` from an empty or stale path. The old code always had the current edition at hand. I need to confirm that the global is set before the first window or dialog is created, and that it is updated whenever `edizione` can change. Beyond that, the logic is unchanged. The defaults in `calcolaPosizioneDialogo` stay the same, and `leggiPixel` still applies its bounds check. `scriviStatoFinestra` still writes the position only when the state is `StatoFinestra::Normale`, and `leggiStatoFinestra` still falls back to the passed-in `stato` when the key is missing.

A test should point the global at a temporary ini file. It should write a window position with `scriviStatoFinestra` in the normal state and read it back through `leggiStatoFinestra` with a `DimensioniSchermo` large enough that `correggiPosizioneFinestra` leaves the values alone. A second test should write a non-normal state and check that only the state key changes. A third should call `calcolaPosizioneDialogo` on an empty file and check that the documented defaults are used. Together these pin down that the path now comes from the global and that the stored format has not moved. I should also check the build: no other code should still depend on this file pulling in `frame/Edizione.h` indirectly.